Message boxes, questions, file dialogs and the print dialog always open as children of the main window, even when the user is working in another window of the program. With a window that stays on top, such as the limit editor, this breaks things. A box raised from that editor can appear behind it. The user then cannot see the box and cannot answer it, and the program is stuck waiting. Dialogs should open over the window the user is actually in. When the main window is active, they should still belong to the main window as they do now.

Today every dialog helper in Dialogos_Qt passes ventana_ as the parent. That is the QPointer set through Poner_Ventana, normally the main window. This covers Mostrar_Mensaje, Caja_Mensaje, Pregunta_Dos_Botones, the file dialog in Fichero, and the QPrintDialog in Imprimir. A top-level window created with Qt::WindowStaysOnTopHint, which is what the limit editor probably is, sits above the main window. A modal box made transient for the main window is stacked with the main window, so the editor can cover it. The box is modal, so the editor cannot be used either. The cause is simply that the parent is the wrong window.

I want one private helper, Padre(), that every call site uses in place of ventana_. It first takes QApplication::activeModalWidget(), so that a dialog raised while another modal dialog is up stacks on top of that one. Next it takes QApplication::activeWindow(), which is the window the user is in. Only if neither exists does it fall back to ventana_. ventana_ is a QPointer, so if it has gone the result is null and the box is just unparented, as it would be now.

I could instead give every caller a way to pass its own parent. That means touching the Dialogos interface and all its users, and each caller would have to get it right. Choosing from Qt's own notion of the active window fixes every caller at once. When the main window is active it gives the same result as today.

The header comment on Poner_Ventana has to say that ventana_ is now only the fallback. A test should pin this down. It should create a plain main window and a second window with WindowStaysOnTopHint, and give Dialogos_Qt the main window. For each window in turn, it makes that window active and checks two things. The QMessageBox's parentWidget must be the active window, and its windowHandle's transientParent must be that window's QWindow. It then checks that a QFileDialog opened through Abrir_Fichero also has the active window as its parent.

Activation goes through the window system and is asynchronous, so the test has to call activateWindow and pump events until activeWindow matches. It should assert on that rather than assume it. Running the loop with the main window active as well confirms the old behaviour is unchanged.